When iperf3 runs in server mode, what it writes to standard error is passed on with a blocking write. The warning about a missing --idle-timeout and the final error line also go out as plain blocking prints. If our standard error is a slow or stalled pipe, the server can hang there. While it hangs, SIGINT and SIGTERM are not answered. Standard error should be handled the way standard output already is: writes wait inside the event loop without blocking it, iperf3 is held back meanwhile, and signals still end the run promptly.

Today serve() takes a `warn` callback, which the caller wires to command.println. pass_stderr_readable copies iperf3's stderr with sys::write_all, on the assumption that such output is rare and short. The trouble is that a write that blocks on STDERR_FILENO stalls the whole loop, signal handling included. The header's own contract already promises that standard output writes wait on the loop. I want to give standard error the same treatment through a second sys::OutputQueue on STDERR_FILENO with its own POLLOUT watch. While it holds bytes, the POLLIN interest on iperf3's stderr is set to 0, so iperf3 waits instead of data piling up here. The warning line is pushed into the same queue, which keeps it ahead of whatever iperf3 wrote while it started. That leaves the callback with no purpose, so the serve() signature drops it and the header no longer needs <functional>.

There are edge cases. On a signal, err_ is cleared along with out_. A failed write to stderr is dropped, as before, since there is nowhere to report it. drain_stderr has to flush after each read and stop once the run is interrupted. The final error line, printed after serve() returns, also goes to stderr and could block. The caller should write it while listening on a signal fd, with status 1 in either case. Tests lose the warnings capture. A useful test would hold stderr unwritable, then check that a signal still ends the run and that the warning comes before iperf3's startup stderr.